Two places carry their own copy of the same loop, TUserVariables::Apply and WithNativeProgramFolders. The loop splits text into %NAME% references, pairing the percent signs left to right the way the system does. The two copies can drift apart. I want one shared walk that both callers use, with no change in what either one outputs.

Right now TUserVariables::Apply and WithNativeProgramFolders each look for a '%', then look for the next '%' after it. Each copies the text that comes before the reference and substitutes something for the name. The walk stops when no closing '%' is left, and the rest of the text is appended unchanged. The only real difference is what gets substituted. Apply can also bail out with nullopt when the name is a per-user variable that has no value. I'll pull the walk out into a RewriteReferences function that is declared in the shared header. It takes a callback that maps each name to an optional replacement, and it returns nullopt as soon as the callback does.

The callback returns a whole replacement string, so any reference that is left alone has to be written back as "%" + name + "%". That covers Apply's undefined, non-per-user names and the names WithNativeProgramFolders doesn't remap. WithNativeProgramFolders never returns nullopt, so it can dereference the result directly. The header needs <functional> and <optional>. Tests should pin down the following: a lone trailing '%' kept as written, adjacent references like %A%%B%, an empty name from "%%", and Apply returning nullopt for a per-user name that has no value. A case-insensitive ProgramFiles should map to ProgramW6432 only when ProgramW6432 is defined.